The test double FakePlatform names its private members processors, memory and clock without the trailing underscore. Other classes in the codebase, including the platform implementations, are moving to that suffix for private members. The fake should follow the same naming so the code reads uniformly and a private field is easy to tell from a public one.

FakePlatform keeps its FakeProcessors, FixedMemoryFacts and SteadyClock as private members named processors, memory and clock. The constructor fills processors from machine.Processors(smt), and the Processors, Memory and Time overrides return references to those members. LinuxPlatform, SimulatedPlatform and other classes are switching their private fields to a trailing-underscore form, so the fake would be the odd one out. The names processors and memory also sit right beside the accessor names Processors() and Memory(), which adds to the confusion.

I'm renaming only the three private members to processors_, memory_ and clock_, and updating the constructor initializer and the three accessors to match. The public fields registers and driverKeysRemoved stay as they are, since they are public data that tests probably reach directly. Changing them would spread edits into every test that uses them. Behavior does not change, so no new test is needed. The existing tests just need to compile and pass as they do now.